When two Tallyvox copies, or a window and tallyvox-cli, work on the same survey file, one can quietly overwrite the other's ballots. The command-line tool gives no warning when it writes a survey that a running window still has open. It should warn on stderr, naming that window's host and process, so the user knows the window's next save will report the file as changed.

This file holds the CLI's shared argument helpers. refuseExistingUnlessForced already guards against writing over existing files. Nothing here checks whether another running program holds the survey. The session layer gains SurveySession::heldElsewhere, which asks SurveyLock whether another process holds the file and returns a LockHolder with host and processId. The window asks a yes/no question before opening such a file. The CLI is non-interactive, so a warning on err fits better than a refusal or a prompt. The write can go ahead, because the window's save now detects the changed file and offers to add its ballots to the newer file when they can be added, save as a new file, or overwrite.

I pass host and path through printable, as the other messages here do for terminal output. The processId is printed as it is. The warning goes in the header with a comment. The commands that write a survey still need to call it, and I need to check which ones those are. A test should pin down that, while a lock is held by another process, the warning names the host and process, and that nothing is printed when no lock is held.